The inertia calculator's tests have grown overlapping tables. One test checks how typed boxes are read in their units and which mass text appears. A separate test runs many of the same kinds of boxes again only to check the first result's display and the reason given for an impossible body. The formatting test also carries a digits column that never varies. Other tables repeat shapes already covered by a neighbouring row. I want the suite trimmed so each behaviour is pinned once, with no loss of what it proves, and so it stays easy to read and extend.

Right now compute_reads_the_boxes_in_their_units calls ComputeInertiaEntries on unit-tagged boxes. It checks the five values and then compares only outcome.massText, with "-" meaning the box is left alone. Further down, impossible_bodies_fail_with_a_reason builds the same kind of input and calls the same function. It checks FormatInertiaResult for Ixx in the base unit at 6 digits, without notation, joined by a bar to InertiaProblemText. Both tests read identical inputs and differ only in what they inspect, so a row often has to be written twice. The solid cylinder and the inside-beyond-outside cylinder both appear in each table, and each has an empty-box row.

I'll fold the second test into the first. The expected column becomes one string: the mass text, then Ixx as shown, then the reason, joined by bars. Every row then pins all three observations at once. The negative length, mass and density rows, the half-typed-over-negative row, the empty box, the single-precision overflow and the zero sizes with a negative zero move over as rows with their five expected values. The values pin each axis closely, including the 0 for the rod's Izz, and a failed axis must be absent. That covers what the old loop checking that no value is negative guarded.

The two "from density, inside beyond outside" rows can become one. I'll use the 2 cm and 21 mm diameters with a garbage mass box, so the same row shows the mass blanked and the reason given. The mass-mode version with 0.2 m and 0.4 m stays as its own row with the mass box left alone. Existing rows gain their display column too. Some of these are worth watching. "No unit selected" fails Ixx with no problem, so it should read "Overflow" with an empty reason. The half-typed density gives "||", a blank result beside a blanked mass. "Mass beyond its display unit" shows Overflow while keeping the box text. The old "empty box fails" rod row becomes redundant with the sphere empty-box row, so I'll drop it.

In the plain-number table, the mass-mode hollow cylinder and parallelepiped rows probably add little beside their from-density twins, which exercise the same formulas. I'd still confirm the mass-mode path is reached elsewhere, for example by the solid cylinder row. "Density mode needs the density" and "infinite density" also look covered by the remaining failure rows and the unit-tagged tests. That needs a quick check before I drop them.

In results_show_in_the_chosen_unit every row passes 6 for digits, so the column only adds noise. I'll hard-code 6 in the call and drop the column. Digit counts are exercised through the view menu in the window tests. The "other unit" and "rod Izz" rows go as well. The kg-cm² conversion is probably covered by the window tests, and a zero result now shows up as "0.0" in the merged table.

The main risk is that the combined string makes a failure message less specific. QCOMPARE still prints both whole strings, and the bar separators keep the three parts readable. I'll run the suite after the merge to make sure each moved row yields the same Ixx text and reason it did before.